When a chord opens a dialog over one that is already open, for example the debug options over the club-fee question, closing both leaves the outer dialog's box painted on the screen. Only the innermost dialog's background is remembered, so when the outer one closes there is nothing left to put back. The screen after both dialogs close should look exactly as it did before the first one opened. This matters because the stale box stays in view and breaks the screenshot comparisons the day tests rely on.

Today there is one global buffer, `dialogBack`. `SaveDialogBack` with restore 0 frees whatever it holds and saves the back-page area under the new dialog. With restore set, it puts that area back and frees it. When a second dialog opens over the first, its save frees the outer dialog's picture and replaces it. Closing the inner dialog restores the back page under it, outer box included, and clears the buffer. Closing the outer dialog then finds a null buffer and restores nothing, so the question's box stays on screen.

I want one saved area per nesting level, mirroring the existing `openTables`, which already keeps four tables, innermost last. I'll use a fixed array of four back buffers and a small accessor that picks the slot from `openDialogs`, clamped to the array's range. I'm not using a growable stack because the fixed size matches how `openTables` handles nesting, and its comment already accepts that deeper nests are not fully remembered. Levels past the last slot share that slot, which is the same imperfect behaviour as today, only deeper down. The key thing to confirm is that `SaveDialogBack` sees the same `openDialogs` value when it saves as when it restores for a given dialog. That means the increment and decrement around the calls need a look, or the outer dialog would pick up the inner dialog's slot. `ResetDialogs` has to free and clear every slot, not just one. It already calls `GDL_free` on a possibly null pointer, so looping over all four slots is fine.

The day test should pin down the visible result. The screenshot taken after the question and the debug options have both closed must be byte-identical to the one taken before the question was asked, so that any leftover box fails the test.